Our test files each carry their own small helpers: one checks whether a path exists, one stats a path without following links, one lists a directory's entries, and several near-identical ones run a body and capture the error it throws. The copies drift, and a fix in one is easily missed in the others. I want one shared set of outcome helpers that the audit and sealed-store tests both use, with no change to what those tests check. Directory listings should compare without depending on the order the filesystem returns entries in.

Today the audit test file defines three filesystem helpers of its own. `exists` calls `lstat` and reports whether it succeeded. `statusOf` calls `lstat`, records a failing `EXPECT_EQ` with the path when it fails, and returns the status. `entriesOf` opens the directory with `opendir`, skips "." and "..", and returns the other names in a vector in whatever order `readdir` gives them. The sealed-store test file has the same problem with errors: `storeErrorOf`, `platformErrorOf` and `cipherFailureOf` all wrap `body()` in a try block, return the caught error of one type (or, in `cipherFailureOf`, its `failure()`), call `ADD_FAILURE` for any other `std::exception`, and otherwise return `std::nullopt`.

The duplication is the main reason for the change. The fix is a shared test-support header next to the existing fixtures and process headers, with generic versions that both files include. For errors I plan a single template parameterised on the exception type, keeping the catch-the-wanted-type, `ADD_FAILURE`-on-anything-else, return-nothing shape. I keep `storeErrorOf` and `cipherFailureOf` as thin wrappers, because many call sites use them and `cipherFailureOf` still has to turn a caught `CipherError` into its `failure()`. `platformErrorOf` has no extra logic, so its callers, such as `expectBadFileHeader` and the `NotUtf8Plaintext` test, call the template directly with `platform::PlatformError`.

For the filesystem helpers, existence and stat move into the shared header. The audit file keeps calling `statusOf` by that name, so the shared version probably has to keep it and behave the same way: `lstat`, not `stat`, so a symlink at the log path is seen as a link and not the file it points to, plus the expectation that names the path on failure. I still need to check that. The existence check becomes `pathExists`, which is clearer once it sits in a shared header. Once the directory listing moves out, the audit file no longer needs `dirent.h`.

I want the directory listing to return a `std::set` and not a vector in `readdir` order. Every current comparison expects exactly one name, "sentrel-audit.jsonl", so order does not matter yet. But `readdir` order is unspecified, and any later test that expects a log plus a staged file would become flaky if it compared a vector. A set loses nothing here, since names in one directory are unique. The three audit assertions, in the rotation test, the failing-cut test and the failing-record-after-a-cut test, therefore compare against a `std::set<std::string>`, and the file needs `<set>`. The missing-directory and unserialisable-record tests just switch to `pathExists`.

One edge case: the old `entriesOf` returned an empty vector when `opendir` failed, so a missing directory compared equal to "no entries". The shared helper should probably do the same, and I'll confirm it so that no assertion changes meaning. The error template must also still catch the exact type and not a base class that is too broad. Otherwise a `PlatformError` test could silently accept a different subclass. I need to check that `CipherError` and `SentrelStoreError` resolve to the same catch they do today.

These are test-only changes, so the measure of success is that every existing test passes unchanged and still fails for the same reasons. In particular, the rotation and failing-cut tests must still catch a leftover staged file in the log directory, and the unserialisable test must still catch a log file that was created when it should not have been. Any other test file that defines its own copies of these helpers should probably move to the shared header as well.